The test helper program cannot show which environment variables it actually received. Tests of how a launcher passes, strips or overrides the environment for a child have nothing to check. The helper needs a step that records one named variable's value, and the empty value when the variable is unset, to a file beside the program so a test can read it back.

The helper works through words paired with arguments. Today that means out/err text, copying a file, flooding both streams, sleeping, ignoring SIGTERM and hanging. None of these shows the child's environment. I could print the value to stdout, but that would tangle with tests that check stream contents exactly. So I write it to a file named from `self` plus "." plus the variable name. A test then reads one file per variable. Opening the file with trunc means a rerun replaces any stale value. An unset variable writes an empty file, so the test can tell "ran but unset" from "never ran" by whether the file exists. It cannot tell unset from set-to-empty, so I need to document that limit in the header comment.

I also add a line to the usage comment. The tests should pin down three cases: a passed variable's value appears in the file, an overridden variable shows the new value, and a removed variable gives an empty file. `getenv` and `std::ofstream` need their headers, and I still need to check those are already included.